When a clipping plane is selected, nothing on screen shows the cube the planes are bounded by, so it is hard to judge where a plane sits in it. Drawing the cube's edges while a plane is selected would help. The plane outlines should also keep their own colours and not be shaded by the mesh's lighting.

Right now draw_clipping_planes draws the outline of each selected plane, plus the unselected outlines when show_all is 1. Nothing draws the bounding cube. The lines are also drawn with whatever GL state the mesh pass leaves behind. If lighting is still enabled, glColor is probably ignored or tinted, and the outlines pick up the mesh's light instead of their set colours. I will wrap the whole function in glPushAttrib(GL_ENABLE_BIT) with glDisable(GL_LIGHTING), and restore with glPopAttrib at the end. That way the mesh's lighting state is untouched afterwards and I don't need to track what it was.

For the cube, a new helper in the anonymous namespace draws GL_LINES between the cube corners. It uses a cube_edges pair table and planes.cube_corners, and I will include clipping/plane_outline.h to get them. It runs only when planes.any_selected(), and it draws before the outlines so they paint on top. It uses a fixed light blue. A GUI test should check that the cube appears only while a plane is selected, and that lighting is still enabled after the clipping pass.